Saving a large XML document builds the whole text as one string before any of it reaches the disk. The document is then held twice in memory, and the disk sits idle until serialization ends. The serialized text should go to the file as it is produced, and the output must be byte-for-byte the same as today.

Today SerializeXmlDocument only returns a std::string. Its COutput buffers bytes and appends them to that string. It can also take back output by resizing the string when an element that was begun on lines of its own turns out to hold text. SaveIfModified passes the finished string to AtomicWriteFile. I want the header to declare a small abstract receiver with two operations. Write takes the next piece. Truncate keeps only the first `size` bytes. That second operation is needed because the writer really does go back, and a plain output stream could not support it. A second SerializeXmlDocument overload takes this receiver. The string overload stays and can adapt to it.

COutput has to keep its own count of flushed bytes, because it can no longer ask the string for its size. Sizes given to Truncate count from the start of this document. A string sink that starts with text already in it must therefore offset by that starting length. On the file side, a producer-style AtomicWriteFile that hands out a contents object able to truncate would let the document go straight into the temporary file. Tests should check that escaping and the take-back give the same text as the string path, including a take-back that crosses a flush boundary.